The extended address matching (variant spellings, numerals inside town names, a 丁目 left out, Kyoto street names) cannot be chosen from the settings file. Settings should read and keep a MATCHMODE key, where 1 means extended. Settings files from programs that know nothing of the key must be left as they are when saved.

Today LoadSettings reads COMPLETEMATCH and JOBS into Settings, but there is nothing for the matching mode. SaveSettings writes each saved flag as "1" or "0". I will add an extendedMatch field to the struct. Loading reads MATCHMODE through GetFlag, the same way as the other flags, so only 1 turns it on; 2, x and anything else give the standard mode. The dialog, the --match option and the session probably still need their own wiring elsewhere.

For saving, I will not treat the key like the other flags, which are written on every save. That would add MATCHMODE=0 to every existing file. Instead I compare what the file already reads as (GetInt of MATCHMODE equal to 1) with s.extendedMatch, and write only when the two differ. A test should cover these cases: 1, 2 and x load as expected; saving the standard mode leaves the key absent; switching on writes "1"; switching back writes "0".